Loading a body stream whose run records are not in ascending order is not covered by the benchmarks. Streams from our own writers keep runs in order, but a stream from elsewhere may list them last to first. If each run is inserted into the paragraph's sorted run list one by one, the load cost can grow quadratically with the run count. I want a benchmark that loads such a stream at sizes from a thousand to a hundred thousand runs. It should report the complexity fit and confirm that no runs are lost, so this cost stays visible.

The benchmarks already have `ManyRunsBody`, which builds a paragraph with many runs and saves it. `BM_LoadManyRuns` loads that body from 1000 to 100000 runs with `Complexity()`. That covers only the in-order case. The reader is getting a separate path for out-of-order runs, which keeps runs in a position-keyed map instead of splicing a sorted vector. Nothing measures that path yet. Reversed order is the worst case I care about, because every record then lands before all the ones already read.

I want the only difference from `BM_LoadManyRuns` to be run order, so I derive the input from `ManyRunsBody`'s bytes rather than writing a stream by hand. The run records are 12 bytes each, which matches the version 5+ record size the reader counts with. They end just before a 4-byte meta count and a 21-byte trailing marker. I locate the first record from the end of the buffer and swap records pairwise with `mid`/`replace`. This offset depends on the saved tail layout, so if the writer changes, it needs a look. The swapping runs outside the timed loop, so its cost does not matter. The runs from the saved body probably do not overlap, so applying them in any order should give back the same runs. Checking that `RunCount()` equals `S.range(0)` after each load catches both lost runs and a wrong offset. On a mismatch the benchmark calls `SkipWithError`.

I register `BM_LoadReversedRuns` with the same range, multiplier, unit and `Complexity()` as `BM_LoadManyRuns`, so the two fits can be compared directly. The benchmark pins cost only. The new unit test covers correctness: it feeds random, overlapping and out-of-range run records and checks the result against applying each run one by one with `ApplyFontStyle`.